When a row is being added or edited on a log page and the user switches to another page or quits, the application must ask about the unsaved row before it does anything else. Today that question probably comes too late, after the log has been reopened and the row lost. Yes should save and move on, No should discard, and a save that fails should keep the user on the page with the typed values intact. Also, while a search is active, no other page should be reachable, not even setup, preferences or loading a log, until the search is cancelled.

Navigation in MainWindow goes through page commands such as ProjBtn, HomeBtn and FuelBtn, and through showPage. When the session is no longer marked open, which is what clearLogOpen simulates after a dialog closes, showing a page opens the log again. Reopening closes every record set. I suspect the present order runs that reopen before the hosted page is asked whether it can be left. If so, an unsaved row on a LogPage is destroyed before the user is asked about it. That is the main defect. The page's own leave question only helps if it runs first.

The fix is to make leaving an explicit step at the front of every navigation path, including closing the window. It goes before any log reopen or page switch. I could instead put a check inside each record-set close, but that would run deep in the data layer with no idea which page or prompt applies. A single gate in MainWindow, run before anything changes, is easier to reason about. The gate asks the current page to leave. Yes saves, No drops the row, and a failed save stops the navigation.

The search rule belongs in the same gate. While searchActive is true, every command that would take the user off the page is refused with one fixed message, MainWindow::SearchRuleText. That covers the obvious page buttons, and also Setup1, Preferences1 and Load1. Those are easy to miss because they go through other code paths. CancelSearchBtn must stay allowed and must show "Now showing ALL records, editing is enabled!". A search that matches nothing still counts as active. The "No records match that criteria!" message appears, but the search and its cancel button remain. To drive a search from a test, MainWindow needs a search service. I am adding a pointer to it in MainWindow::Services so the fixture can supply scripted criteria.

There are a few edge cases. A save can be refused by validation, for example an out-of-range latitude like "95 00 N". In that case the user sees the error, stays on Waypoints, the page is still editing, and the typed name survives. Answering No must really roll back, so the record count goes back to what it was. Quitting must ask the same question. If the answer is No, the page is no longer editing after close. Errors raised inside commands are already caught by runCommand and shown as text, so a failure in the leave step should end only that command.

Other pieces need a look too. The search and cancel actions need their visibility and enablement tied to the current page, because SearchBtn is visible on the project page but not on the trip page. The fixture has to build the scripted search. The test also needs a way to reach the hosted LogPage, which is what hostedPage is used for.

The tests should cover three leave paths: Yes keeps the row across a reopen, No drops it, and a refused save keeps the page with the typed text. The first two of these go through a reopen forced by clearLogOpen. The tests should also confirm that quitting asks. For search, they should confirm each guarded command shows the rule text and leaves the current page unchanged. After cancelling, navigation should work again and SearchBtn should be hidden on the trip page. Every scripted message must be consumed, so that no extra prompts appear and none are missing.